AfxMessageBox in our MFC layer shows the box directly, so an application cannot see or count the boxes its code raises. Real MFC sends every one through the application object. We want that here, so a program can learn on any thread that a notice was shown, for example to end a drop run with a failure status.

Today AfxMessageBox picks the default icon for the box type, then calls ::MessageBox with the thread's owner window and AfxGetAppName() as the caption. Nothing passes through CWinApp, so an override has nowhere to hook. I'll move the display into a helper in an anonymous namespace, give CWinApp a virtual DoMessageBox whose base version calls that helper, and make AfxMessageBox forward to AfxGetApp()->DoMessageBox. When there is no application object it calls the helper itself. Making the method virtual on CWinApp matches MFC, so code written against MFC keeps working. Overriding it is also cleaner than a global hook. The string-ID overload probably ends up on the same path, but I need to check that.

The dialog test already checks the caption, text and icon flags for each type. I'll have the test application's override record each prompt and type, then pin down that every case reached DoMessageBox with exactly the type it was given. The resource-ID prompt must arrive as its loaded text. I'll clear the record before and after so other tests don't leak into it.